Skins can now declare prizes in pf.ini: a prize count, numbered labels and weights, a start angle, whether to write the labels onto the wheel, and how many seconds the result shows. The skin checker knows none of these keys. It would flag 奖项1 or 权重2 as keys the program does not read, and it says nothing about prize settings that are broken. The checker should read these keys exactly as the program does and judge the prize set as a whole. It should warn about numbered keys past the count and about empty labels. For a clamped value, it should say which value the program actually uses.

Today `CheckSettings` walks every row of `SkinSettingRows()`. For each row it calls `Target` to get an `int*` into `SkinSettings`, looks the key up with `platform::IniLookup`, and stores either the fallback or the limited number. `Target`'s switch only covers the ends and `RotateWheel`, and it returns nullptr after the switch. So the new rows (`PrizeCount` through `ResultSeconds`) would make the loop write through a null pointer. On top of that, `KnownKey` compares whole keys, so every 奖项N/权重N line in a skin would be reported as unread. The checker simply predates the prize rows.

I don't want to write the prize reading a second time. The program already reads the prize keys through `ReadPrizeKeys(const SettingsSource&)` and judges them with `prizes::JudgePrizeKeys`. So I'll give the checker a small `SettingsSource` over the file's bytes. Its `text` returns the written value or the row's fallback, and its `number` is `Limited(row, TextToInt32(...))`. It also has a `written` accessor, because the checker still needs to know whether a key is present at all. The main loop then reads every non-numbered row through it. Numbered rows are skipped there and handled together in a prize pass, and Text rows are never judged as integers. `Target` gets a default of nullptr and the caller checks the pointer. Going through the shared reader means the checker and `loadSkin` cannot drift apart on counts, fallbacks or limits.

In the prize pass, every weight within the count that is written but not a plain integer gets a problem that names the value the program reads it as. If `JudgePrizeKeys` reports a problem, it goes into the report along with the offending prize's keys, and the wheel is said to have no prizes. A prize with an empty label gets a warning, because its slice shows no label and no banner. 写奖项 = 1 with no prizes also gets a warning. Finally there is an info line with the count, the start angle and each label and weight. `SkinSettings` needs `prizes` and `writeLabels` fields, and that header still needs a look. The preview path will want the same reading without a report, so I'll add a thin wrapper that calls `CheckSettings` and discards the report. Writing the labels goes through the toolkit's fonts, which is why the tool's `main` now has to set up an application object.

Key lines need more than a yes or no answer. I'll add `NumberedKey`, which matches a numbered row's stem case-insensitively and then accepts one to three trailing digits. 奖项数 and 奖项起始角 don't end in digits, so they fall through to their own exact rows. 奖项0 gives 0 and stays unknown. A number above the limited prize count is reported separately: the key is known, but the program won't read it at that count. For that reason `CheckKeyLines` now takes the count, and it runs after the prize pass.

For single values, 奖项数 is left to the prize judgement, and 奖项起始角 is never out of range since any angle wraps around the circle. The 显示结果秒数 row clamps instead of rejecting. So for that row an out-of-range value is a warning that says what the program takes, for example 90 becoming 60 within 0 to 60, rather than a problem. That means `JudgeValue` has to receive the value as written, not the already-limited one, or the clamped case could never be seen.

Tests should check the following. With the count at 2, 权重3 gives the beyond-the-count warning, while 权重1 and 奖项2 raise nothing. 奖项0 and 奖项1234 are unknown. A non-numeric weight reports what it reads as. An empty label warns. 写奖项 = 1 with no prizes warns. 显示结果秒数 = 90 warns that the program takes 60. A file with no prize keys reports "no prizes" and never touches a null target.